If a batch is killed while its journal is being written, the journal is left on disk under its real name but cut short, so anything reading journals can take a partial one for a complete record. A journal should only ever appear under its name once it is whole and on disk.

Today createJournal makes the file directly under its final time-stamped name with createFile, failing on EEXIST so no file is replaced. It writes the text, then syncs the file and the folder. Between the create and the end of the write, a kill leaves a real-looking journal holding only the start of its text. The fix is to create it under a hidden name, "." + name + ".part", which readers should not treat as a journal (that still needs a check). It is written whole and synced, then linked to the real name and the part name unlinked, and only then is the folder synced. I use link rather than rename because link fails on an existing target, which keeps the rule that an existing file is never replaced. The name-retry loop now collides on the part name instead.

On failure I must only unlink the real name if my own link succeeded (notLinked == 0). If the link failed because another batch took the name meanwhile, that file is theirs. The part file is unlinked whether or not the link worked, and the header comment on NewJournal needs to describe the new steps. Tests should cover a failed link leaving the other journal untouched and no ".part" left behind. They should also check that a write or sync failure leaves nothing, and that a successful journal's content matches `text`.